The simulated hardware log's size limit is private to the logging code, so a test cannot reach it. It needs to be shared and documented so a test can check that, past the limit, the log moves aside once and continues in a fresh file.

Right now the logging code keeps its own file-local constant, logFileLimit, set to 4L << 20. emit() adds each written line's length to l.fileBytes and calls rotateLog once the count goes over that limit. Because the value lives only in this file, a test cannot fill a log to just under the limit. It would have to copy the number and could drift from it. I'll move the constant into the shared simulation header next to SIMHW_CHANNELS as SIMHW_LOG_FILE_BYTES, with the same value. I'll add a comment that the log becomes hardware.log.1, the one old file kept, and starts afresh. emit() then compares against the shared name. Duplicating the number in the test is the alternative, and it is the fragile one.

The test points the path root at a fresh directory. It plants an old hardware.log.1 and a hardware.log of SIMHW_LOG_FILE_BYTES - 10 bytes, then logs an attenuation write twice. The first line pushes the count over the limit. That line has to end up in the moved file, and the old .1 contents must be gone. The second line has to be the only line in the new log. The test also needs sys/stat.h and krpath.h.